The Pico and Kora head test fixtures each repeat the same setup: reset the emulated adapter, bind the adapter library, add a virtual supply, select the adapter transport, and expose the supply, the link and the handle. This copy-paste drifts easily and makes new head fixtures tedious. Each fixture should get this setup from one shared place and keep only its head-specific helpers.

Right now PicoHead and KoraHead both derive from ::testing::Test. Each defines an identical SetUp that calls ea::Reset, asserts that BindAdapterLibrary().moduleLoaded is true, stores ea::AddSupply() in an AdapterHandle member, and calls SelectTransport(kAdapterTransport). Each also defines the same Supply() and Link() accessors. The only parts that differ are the head-specific helpers: HeadPot, MakePicoX and Pico00 for Pico, and Make for Kora. I'm moving the shared part into a base fixture, AdapterSupplyTest, in a new header, heads/adapter_supply_fixture.h, and having both fixtures inherit from it. Keeping this as a fixture base class, not free helper functions, lets ASSERT_TRUE still abort SetUp, and the derived helpers can keep calling Supply() and Link() unchanged.

The base needs to expose Supply(), Link() and the handle with protected or wider access so the derived helpers still compile. It must also keep the same setup order, with the reset before the bind. Other head test files probably have the same boilerplate and need a look. No new test is needed. The existing Pico and Kora tests must still pass, which confirms each test still starts from a fresh reset supply.